CRTPF rejects any DDS source with a field reference. That covers R in position 29 and REFFLD, and FORMAT can't be used to share another file's record format either. Real sources lean on field reference files all the time, so they should compile, with each field taking its attributes from the referenced file that already exists in the catalogue.

Today compileDds takes only the source lines, library and file name. It is pure and never looks at the catalogue, so it cannot resolve REF, REFFLD or FORMAT. That is why a field that uses a reference is rejected with CPD7927 and REF is only accepted with a warning. To resolve references the compiler needs some way to read other files. I would rather pass a lookup in than have it reach into the catalogue itself. That keeps it free of side effects and easy to test with a fake lookup. Giving the parameter a default of an empty lookup keeps existing callers and tests compiling. With no lookup, every referenced file simply counts as missing.

CRTPF then passes ddsFileLookup(c.job), and the header has to include the lookup type. The edge cases are a referenced file that is missing (CPD7931), a field missing from it (CPD7932), and a record format missing from it (CPD7933). A REF that no field uses is never looked up. Tests should cover each of these, and also an unused REF pointing at a missing file.